Today the way a design note's kind is decided is too broad. Every form-class note counts as a form or subform, and every filter-class note counts as an agent or a LotusScript library. That includes pages, framesets, outlines, JavaScript or Java libraries and similar notes. Look-ups of forms, subforms, agents or script libraries can then return the wrong note. Those other design elements should be classified as "other".

KindOf currently looks at the note class and only a few $Flags letters. For class form it returns Subform when 'U' is present and Form otherwise. For class filter it returns DatabaseScript on 't', ScriptLibrary on 's', and Agent for everything else. The trouble is that Notes stores many other design elements under these same two classes and tells them apart only by further flag letters. A page, frameset, image or style sheet therefore passes as a Form. An outline or search bar passes as an Agent. A JavaScript or Java library passes as a LotusScript library. The lists of those letters now sit beside the other design flags in the header, so I'll test each list with find_first_of through a small hasAnyOf helper. I prefer that to adding one has() check per letter.

The order of the checks matters. For form-class notes, any excluding letter wins over 'U'. The database script is still recognised first. A library marked 's' stays a ScriptLibrary only when none of 'j', 'h' or '.' is present. Tests should pin down that a page ('W') is Other and a plain 'U' note is still a Subform. They should also check that an 's' plus 'h' note is Other and an outline ('m') is Other. Callers such as RequireReplaceable compare kinds, so their results shift too and probably need a look.